Adding a new course to the library can leave things half done. If rendering the audio or the mobile file fails partway through, or the program is killed mid-write, the learning course may already be broken and a damaged file may be left behind. Archiving should either finish completely or leave the learning course exactly as it was. Leftover partial files should be cleaned up at the next start.

Today newCourseAddToLibrary does the whole archive in one step, and renderMobileAudio returns nothing. If a render breaks in the middle, the caller can't tell, and the course may already be half converted into a review course. So I'm making each render step report success. renderCourseAudio writes the course audio and its waveform file into a scratch folder. renderMobileAudio keeps the old mobile file until the new one is complete. Both use a shared renderWholeCourseTo, which renders every sentence once, with no pauses, at the player's gain. Nothing touches the real course until every render has succeeded. The archiving parts move into a separate CourseControllerArchive.cpp: canBeArchived for the refusals and the confirmation question, archiveRenderedCourse for moving files into place and packing, and restoreLearningCourse to roll back on any failure.

I prefer the scratch-then-commit approach to patching files in place. Only the commit step can leave a mix of old and new files, and the restore path covers it. The edge cases are a course with no unfamiliar sentences and a sentence with no text; both are refused before anything is rendered. A kill during writing leaves a scratch file behind, so the constructor now calls DocumentManager::removeInterruptedWrites. That function still needs a look to confirm it removes only those scratch files. Tests should check that a failed render leaves the learning course unchanged and reopened, and that a partial mobile file never replaces a good one.